A Retry Timeout stored as a text of decimal digits too large for 32 bits is rejected as invalid, and the log says only 0 to 2147483647 is allowed. Such a value plainly means "wait very long" and should be honoured. The error message should stop quoting that range.

Today ReadStoredNumber stops as soon as the accumulated value passes 0xFFFFFFFF and marks the text as not a number. RetryTimeout then treats it like garbage: it logs the error once and falls back to kDefaultRetrySeconds. I want digit texts beyond 32 bits to saturate at 0xFFFFFFFF and carry a huge flag. RetryTimeout can then accept them rather than apply the kMaxRetrySetting bound. That bound still has to refuse a real 32-bit number with its top bit set, since that is a negative value.

Because the digit loop now sets digits itself, I start it at true. Empty text is probably ruled out earlier as absent, which I still need to check. I also need to check that what follows the guard handles the saturated value sensibly. The message hint becomes "число секунд (0: 15 с)", and the test must pin that exact text for "1a2".